Each report-sheet test (MCC, cable tray, cable schedule, grounding, panel board) copies the same setup: it creates its screen as the main window would, calls its initial update, and registers one sheet writer for its report number. It also copies the matching teardown. The copies have already drifted: the teardown steps run in a different order from one test to the next. I want one shared piece of test support that does both setup and teardown, so every test uses the same fixture and gets the same order. Test behaviour and assertions should stay as they are.

Today each test owns a std::unique_ptr to its concrete screen (CMccScreen, CTrayScreen, CCableScreen, CGroundingScreen, CBoardScreen), named m_screen in some tests and m_view in others. In initTestCase each test builds the screen, calls OnInitialUpdate, calls ClearReportSheetWriters and then SetReportSheetWriter with its report number and writer. In cleanupTestCase each test clears the writers, resets the pointer and calls theApp.SetScreen(which, nullptr). The MCC, grounding and board tests reset the pointer before the SetScreen call. The tray and cable tests do it the other way round. I can't see that the order matters, but nothing in these tests guarantees that it doesn't.

I'll put a small class template in the shared report-test header, parameterised on the screen type. It holds the Screen enum value and the unique_ptr, and has start(report, writer) and finish(). finish uses one order for every test: clear the writers, reset the screen, then null the app's slot. The tray and cable tests will move to that order. I'm choosing a helper with explicit start and finish calls rather than a destructor-driven RAII type. These tests are QObject fixtures whose setup runs in initTestCase, not in the constructor, so teardown should stay visible in cleanupTestCase. The Screen value is set where the member is declared, so finish needs no argument. The header needs the memory include.

Each test keeps its other setup around start: library fills, design conditions, and the MCC folder. Call sites that use the screen will read m_sheet.screen instead. This includes WriteMccReport, TypeWorkedGroundingGrid, RefreshPanelBoardPages and the BoardPage row count. It also includes the restore in each "no screen writes nothing" test, which puts m_sheet.screen.get() back with SetScreen. No assertion changes. The existing suites passing unchanged is the test that the fixture behaves the same.